The HTTP client cannot ask servers for compressed answers, so large text responses come over the wire uncompressed. Callers want an option to accept compressed bodies and get them back decoded. When a body-stage failure happens, such as hitting the size cap, the error should also say what status the answer had, so a failing 503 isn't indistinguishable from a 200.

Today a transfer never sets an accept-encoding, so libcurl sends no Accept-Encoding header and hands back bodies exactly as sent. I'll add an opt-in flag to HttpClientOptions and carry it through ClientSettings into Transfer::set_up. There, CURLOPT_ACCEPT_ENCODING set to "" lets libcurl announce every coding it can decode. It stays off by default so existing callers still get raw bytes. With decoding on, the body cap counts decoded bytes, which is the right limit for memory, and I'll document that.

Separately, Transfer::finish returns an error before it reads the response code. I'll read CURLINFO_RESPONSE_CODE first and put it in the new HttpError status field. The exceptions are too-many-redirects and unsupported-protocol, because there the code is a refused 3xx and not the real answer. Tests should cover the status on a capped 200 and a capped 503. They should also cover that a gzip body stays packed with no header when the flag is off, trips a small cap through its decoded size, and decodes fully when the flag is on with gzip announced.